The registry store only really works with REGEDIT4 files in plain UTF-8. A file exported from the Windows registry editor is UTF-16LE with a byte-order mark and a "Windows Registry Editor Version 5.00" header, often with CRLF line ends. Such a file should work as a store too. Reading it should give the right text. A registration written into it should leave the file in the same encoding, header and line ends, so the editor can still import it. Text inside hex values should follow version-5 rules. Malformed UTF-16 should be refused with the line number where it goes wrong.

The document parser and serializer probably work on bytes and assume UTF-8 text under a REGEDIT4 header. The existing test RegistryDocument.RefusesTextItCouldNotRewriteSafely suggests the document already turns away input it could not write back byte for byte. A UTF-16 export most likely falls into that group, or gets misread outright. That is a real gap, because exporting a key from the registry editor is how most users will produce a store by hand, and the default export is version 5 in UTF-16LE.

I want to keep the document's values in UTF-8 inside, since the rest of the code and the registration path hand in UTF-8. Conversion should happen only at the edges. On parse I detect the form: no mark, a UTF-8 mark, or the FF FE mark. I record it as a RegistryEncoding that Encoding() reports, decode to UTF-8, and parse as before, so line ends and layout are still kept as they are now. On Serialize I encode back to the recorded form. Another option is to always write REGEDIT4 UTF-8 and drop the original form, which would be simpler. I reject it because the user's file would no longer match what they exported, and the round-trip guarantee the existing tests rely on would be lost.

The header matters separately from the bytes. In a version-5 file, text kept in hex(1) and hex(2) is UTF-16. The document should expose that as UTF-8 with its trailing NUL. Under REGEDIT4 the same hex stays raw bytes. When SetValue has text that cannot be quoted, for example text with a line break, a version-5 document has to write it as hex(1) in UTF-16, so the registry editor reads back the same string. Quoted text still gets its backslashes escaped and its trailing NUL dropped.

There are edge cases in the UTF-16 decode. A lone high surrogate such as D800 with nothing after it must be refused, and so must an odd trailing byte. In both cases the error needs a line number counted in decoded lines, "line 4:" for a three-line header. That means the decoder either tracks lines itself or stops at the bad point and lets the line counter report it. Both header forms and all three encodings need to work with LF and with CRLF.

The fuzz harness that checks set values also has to change. A Unicode store, meaning UTF-16 or version 5, can hold only UTF-8 text, so arbitrary input bytes no longer round-trip there. For those stores it should mask the bytes below 0x80 and add an accented letter, so non-ASCII text is still exercised. That needs IsVersion5() on the document.

The tests should cover six things. Every header, encoding and line-end combination should parse, read "été" correctly, serialize to identical bytes, and after a SetValue gain one line in the same form. hex(2) should decode differently under the two headers, and newline text should become hex(1) UTF-16 in version 5. The lone surrogate and the odd byte should each fail at line 4. At the file level, a UTF-16 CRLF version-5 store should take a dword and a path through the registry API and still be a UTF-16 CRLF export. For the tests I'll write a small UTF-8 to UTF-16 helper that handles characters up to U+07FF, which is all the test text needs.